A glTF document can ask the loader for far more memory than its own size suggests. A short JSON text can declare huge lists of objects, or meshes with enormous numbers of primitives. Parsing it can also make simdjson allocate a lot of working space. Today none of this counts against any budget, so one hostile or broken file can exhaust memory before any check runs. Callers of both the file load and the in-memory parse should be able to pass decode limits. Loading should then fail cleanly with a clear error once the document would go past them.

Right now parseDocument takes only the text, its length and whether it is padded. It rejects binary glTF, hands the text to a simdjson parser, checks that the top level is an object, builds an Asset and runs the Parser over it. Nothing along that path knows about DecodeLimits, and runSteps only passes a ReadScope on to it. A decode budget can exist elsewhere in the load, but the JSON stage runs entirely outside it.

Memory goes out at three points, and each needs its own charge. The first is simdjson's scratch space, whose size depends on the length and padding of the input. I charge documentParseBytes(length, padded) before parsing starts. I hand it back with a small RAII guard that releases the amount when parseDocument returns, because the scratch lives only as long as the local parser. The second point is the top-level lists. The counting pass already knows every count, so once the default scene reference is resolved I charge the sum of each count but the variants' times the size of its element type. The third is the primitives of each mesh, which are counted inside the mesh reader. There I read the list size first, charge it with saturatedProduct so that a huge count cannot overflow, and reserve exactly that many entries. The charge happens before the reservation, so an absurd count fails with a message instead of allocating.

Asset now keeps a copy of the limits, so later stages can charge against the same budget. Because of that, the Asset has to exist before parsing starts and not after the top-level check. I move its creation earlier and set asset.limits there. The list charge then reads asset_.limits, the same value the rest of the pipeline will see.

Outside the parser, LoadOptions gets a DecodeLimits member. parse takes a LoadOptions with a default, and runSteps takes the whole options object instead of just the scope. The detail declaration of parseDocument gets a default of {}, so existing callers keep compiling. With no budget set, the release does nothing, and charge probably passes too, though I still need to check that it treats a missing budget as unlimited.

For tests, the case I most want is a small document with a large declared list or primitive count under a tight budget. It should fail with an error naming "the document's objects" or "the document's primitives". I also want a test that an unlimited load still succeeds. And I want a test that the parse scratch is released once parseDocument returns, both on success and on the early failure paths, so that the budget's outstanding amount goes back to where it started.